The GL device currently pads every texture up to a power of two, even though GL 3 takes textures of any size. A 100x60 picture therefore lives on a 128x64 surface, and most full-screen pictures end up with roughly double the memory they need. The GL device should keep textures at their real size. Devices that truly need powers of two should still pad. Either way, drawing a texture one-to-one must still land texel for texel. On top of that, the splash pictures stay in memory after they fade out. They should be freed so their memory goes to the assets being loaded.

Today the GL texture test assumes padding. It loads a 100x60 image, every texel its own colour, and draws it with texture coordinates of 100/128 and 60/64. That only works if the surface is 128x64. Once the GL device's Setup calls SetRequiresPow2(false), the surface becomes 100x60 and those hard-coded fractions would sample past the image. So the test has to stop baking in the surface size. It should ask for the surface size with Texture_GetWidth and Texture_GetHeight (the false argument) and compute the coordinates as 100 over that width and 60 over that height.

I want the test to cover both paths, not just the new one. The pow2 path is still real for devices that need it, and the padding arithmetic is exactly where off-by-one sampling would show up. So I loop over pow2 as well as linear and point filtering. In the pow2 case I force padding on the GL device with SetRequiresPow2(true) and expect a 128x64 surface. In the other case I check that RequiresPow2 is false straight after Start, which pins the Setup change itself, and I expect a 100x60 surface. In both cases the image size, asked with true, must stay 100x60.

The checks stay strict. Every one of the 6000 texels must match exactly under both filters, and the pixels just outside the quad must stay black. The failure message names the filter and the sizing mode so a failure shows which of the four combinations broke. Linear filtering on an unpadded surface is the interesting edge: sampling at texel centres must not blend neighbours or wrap at the right or bottom edge.

Separately, the splash screens free the publisher picture once the developer splash finishes, and free the developer picture once its fade reaches 255 during loading. The loading picture stays because the title is drawn on it. The shell GUI test should check both freed pointers are null and the loading one is not.